The encoder benchmark compares our upload encoder against opusenc, but the comparison is unfair for stereo. opusenc always gets 24 kbit/s, while the upload encoder writes 24 kbit/s per channel. The stereo row therefore pits a 48 kbit/s encode against a 24 kbit/s one, and the speed ratio and output sizes mislead. I want opusenc to run at the same bit rate as the upload encoder for both inputs, with the bit rate visible in each row's label. I also want a run of opusenc in constrained-VBR mode beside the default one, so we can tell how much of any gap comes from the rate-control mode.

Today the benchmark builds its opusenc command lines from a lambda that takes only a complexity. It always passes "--bitrate 24" and "--framesize 20". The same lambda serves the mono and the stereo WAV. The upload encoder is run as a child via "--encode" and picks its own rate, which is 24 kbit/s for each channel it writes. For mono the two match. For stereo, opusenc is held to half the bits our encoder spends. That skews the CPU and wall ratio in the summary line and the "out KiB" column, and it skews them in a direction that flatters opusenc's size while possibly costing it speed.

The fix is to derive the rate from the input. I set a string kbits to "48" when the current wav is the stereo file and "24" otherwise, then pass it to "--bitrate". I keep it as a string because it goes straight into both the argument vector and the labels. I considered reading the channel count from the WAV header, but the loop already iterates over exactly the mono and stereo paths it created. Comparing wav against stereo is simpler and cannot disagree with how the files were made. The label for the upload encoder gets the rate too, so each row says what it was measured at.

Equal bit rate alone may still not be equal work. libopus's own default is probably constrained VBR, while opusenc runs unconstrained VBR unless given "--cvbr". That is worth confirming against the encoder setup rather than assuming. Instead of guessing which opusenc mode matches, I give the lambda a second parameter, constrained. When it is true, it appends "--cvbr" before the input and output paths. Then I run both variants at our complexity. The comp-10 row stays as it was, unconstrained, and the lambda now gets its kbits as well. The libopus-from-memory row is untouched.

The candidate order matters because the summary indexes by position. Index 0 stays the upload encoder and index 1 stays opusenc at our complexity without --cvbr. The new --cvbr run goes in at index 2, ahead of the comp-10 run, so the existing ratio keeps meaning the same thing. The summary line then adds the CPU ratio of index 2 to index 0. Its wording changes to say the comparison is at equal bit rate and complexity. I report only the CPU ratio for the cvbr run, to keep the line readable.

The labels get longer. With "opusenc 48 kbit/s --comp N --cvbr" the 30-character name column would overflow, and even the existing "opusenc --comp 10 (its default)" is already wider than 30. I widen the header and the row format to 38 in both printf calls so the columns stay aligned. The two format strings must change together. The header comment at the top is updated to describe the per-channel rate and the extra --cvbr run.

There is no automated test for this binary. The check is to run it, for example with a short minutes argument, and confirm a few things. The stereo opusenc rows should now produce output roughly the size of the upload encoder's, where before it was about half. The mono rows should be unchanged apart from the extra --cvbr row. The table should stay aligned, and the summary line should print three ratios per input.